In the argument loop, the local variable that holds the `--freeze-at` value is called `spec`, which says nothing about what it contains. It should be renamed so a reader can tell it is a KIND:N pair. Parsing, error messages and exit codes must stay exactly the same.

The `--freeze-at` branch copies the next argv entry into a local string and looks for a colon. With no colon it prints the usage message and returns 2. Otherwise the part before the colon goes into `g.freezeKind`, and `std::atol` on the text after it sets `g.freezeAt`. The name `spec` is vague here, since the value has a fixed form, a kind and a count joined by a colon. A name like `kindAndCount` mirrors the `KIND:N` text in the usage message and the two fields it fills.

This is only a rename inside one branch, so behaviour does not change. That includes the missing-colon error, the use of `atol` (so a bad count still quietly becomes 0), and the `i + 1 < argc` guard. I keep the variable `const std::string` and rename all four uses. The name `spec` is probably not used anywhere else in this scope, but that still needs a quick look. No new test is needed. Any existing tests for `--freeze-at` with and without a colon should still pass as they are.